The signed-update tests leave too much of the trust-root handling unchecked. Nothing states how a next root file is refused when it is altered or malformed: other line ends, a threshold above its number of keys, an unknown line, another format, an oversized file or too many signatures. Nothing checks that the signature file holds one line per signature while a single key keeps the four lines older clients read. And `moravel-cli update` is never shown to honour a phased rollout the way `check` does. These rules should be pinned down so later changes cannot quietly loosen them.

Today `roots()` publishes a release with a list of keys and checks that clients accept or refuse it. It never looks at the shape of `RelInfoRemote.rel.sig`. `phases()` covers the reminder's check and `moravel-cli check`, with and without `--now`, through a boolean `cli` column. The rule for accepting a next root of trust, `acceptNextRoot`, is reached only through whole chain walks. No single refusal is named or compared, so a change to its parsing or counting could slip by.

For the signature file, I compare its number of newline characters with 3 plus one per key, counting the commas in `listKeys` and adding one. With one key that gives four lines, the layout older clients read. More keys add one line each. This goes right after `publishList`, where the file has just been written.

For root files I add a data-driven `rootFiles` test and build its input with the real tool, not a hand-written file. I run `moravel-cli root` twice in one folder: first with the key `maker`, then with `a,b`. Each run uses a threshold equal to its number of keys and is signed by maker plus the listed keys. That leaves `root/2.root` with two keys, threshold 2, signed by maker and both new keys. Each row but "as written" then edits the bytes. "from|to" replaces text, "append|text" adds it, and "crlf" rewrites the line ends. The result goes to `acceptNextRoot` with `singleKeyRoot` of maker's public key as version 1. I need `trust/trustroot.h` for `TrustRoot`.

The rows cover the cases that matter. Line ends covered by the signatures must count, so CR LF has to fail as "signed by 0 of the keys of version 1". Threshold 3 over two keys should be refused as above its number of keys, before any signature count. Threshold 1 is a different case: the bytes change, so the signatures fail. Appending `Key: x` must be reported as unknown line 10. Changing `Moravel-Root: 1` to 2 is an unknown format. Appending 65536 bytes must hit "larger than 65536 bytes". Appending 62 signature lines must exceed 64 signatures, probably because the file already carries three. For each row the test pins down three things: the refusal contains the expected text, it is empty only when the root is taken, and `next.version` is 2 with two keys on success and 0 otherwise. That last part guards against a half-filled result after a refusal.

In `phases()` the `cli` column becomes a string naming the command, empty for the reminder's check. I add "update" rows with and without `--now`. For `update`, the exit code does not say whether the newer release was taken. Instead I read `Spelmar.exe` in the program folder and compare it with "new exe". Exit codes 0 and 3 both stay allowed. I rename the local run from the old name `check` to `run`.

Elsewhere, `CRootChain::walk` now asks `FindFile` before fetching. A missing next root then ends the walk quietly, and any later fetch failure becomes a refusal. The benchmark also gains a root-walk timing. The existing `roots()` rows should still pass with that walk order, but I want to rerun them to confirm.